Autosave currently writes its record, variables, date and thumbnail on the frame, which makes the game stall while it saves. The files should be written as work in the background, so the game keeps running. Every place that reads or writes the save folder must still see a completed autosave and never a half-written one.

Right now WriteFileSaveDate fetches the local date with GetLocalDateTime and writes the "date ..." line in one call. Record writing likewise reads saveData.variables at the point of writing, and the thumbnail goes through SaveScreenPng. If the writing is moved off the frame, the date and variables have to be captured when the save happens, not when the background work gets to them. Otherwise a deferred autosave would stamp the wrong minute and store variables that have changed since. So I split the date into PresentSaveDate and a WriteFileSaveDateOf that takes a SaveDate already taken. WriteFileSaveDate stays the same for callers by composing the two. The record path gets the same treatment with a variables argument, and the picture gets an offFrame route.

Rather than locking each file, I'm adding a FinishFileWork call at every entry that touches save files. That covers ReadFileSaveDate, the index read, record writes, loads, LatestSave, ReadSavedVariables and opening the save/load screen, so pending autosave work drains first. This keeps ordering simple.

A test should start an autosave and read its date straight away. It should get the date captured at save time, and the record should hold the variables as they were before any later change.